After a check run, the GUI shows the report only on screen; there is no way to keep it. Users want File > Save Report As... to write the last run's results to a file in one of kvn's formats: plain report, gcc-style log, JSON or SARIF. This matters for sharing results and for feeding them to other tools. The command should stay disabled until a run has produced a report. If the file cannot be written, the user should get a warning.

Right now buildReport takes the path and file count, stamps a header with QTime::currentTime(), and keeps none of it. A later export has to describe the same run, so the window needs to remember the path, the file count and the time. The on-screen header should use that stored time so the saved report matches it. A new action under File, with the standard SaveAs shortcut, starts disabled. buildReport enables it. batchCheckDirectory disables it, because the batch reuses the store and the last report no longer matches what the store holds.

For the file dialog I add a virtual askSaveFileName, like the existing askOpenFileName and execDialog overrides. It returns the file name and sets the chosen filter. That way the test subclass can pick a filter and a path without a real dialog. Writing through QSaveFile keeps a failed write from leaving half a file behind, and it should lead to a "Could not write %1." message. Tests should check the report header line and the gcc diagnostic pattern, and that the JSON and SARIF output is a valid document with the expected markers. They should also check that an unwritable folder produces exactly one warning.